The leftover-temporaries cleanup and the help-index (.GID) cleanup treat a folder that exists but cannot be listed as a folder holding nothing. The files stay behind with no trace. A listing failure should be told apart from "nothing there" and reported in the log, or in the uninstaller's notes.

Right now RemoveLeftoverTemporaries uses a local lambda that calls FindFirstFileA and returns an empty list on any INVALID_HANDLE_VALUE. DeleteGidFiles has its own copy of the same loop and simply returns. So a folder that is missing, an empty match and a real listing failure all look the same. I'll pull the loop out into a shared ListMatchingNames that returns false unless the error is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_NO_MORE_FILES. That keeps a missing folder and no matches as an empty success. The header then gains vector and the new declaration.

RemoveLeftoverTemporaries returns the folders it could not list. A folder that fails more than once is named only once, since the temp folder is searched with two patterns and I compare names case-insensitively. DeleteGidFiles returns a bool. PrepareWorkstation logs each failure, and RestoreFiles adds a note to its report instead of a problem. The test plans listing failures and checks that both folders are named and their files kept. It then checks that a folder with no matches and a missing folder give true and an empty list, and that a normal run removes everything.